In exact mode, the duplicate search compares each run of equal-sized files one after another on a single thread. A search can hold thousands of short runs, and the other cores sit idle meanwhile. Short runs should be compared side by side on all cores when the tolerance box is off. The results must match a serial search run by run. A stop request or a tolerance switch made between runs still takes effect from the next run. The watcher still sees a single comparison in progress, and helper threads must not keep large read buffers around.

Today the comparison reads every batch into one process-wide buffer, g_buffer, sized by g_bufferSize. batchBuffer grows it when a batch needs more room. It is kept across runs until ReleaseCompareBuffers drops it, so later runs don't fault in fresh pages. That suits a single caller. Once several runs are compared at the same time on different threads, a shared buffer is a data race: one thread could reset it while another reads into it. So the buffer has to become per thread. Making t_buffer and t_bufferSize thread_local is the smallest change that keeps batchBuffer's contract.

Per-thread buffers bring a memory cost. Each helper in the pool would hold on to the largest batch it ever read. The main thread should keep its buffer as before, because that is the whole point of the reuse. For helpers I want a cap. After a grouping pass finishes, trimBatchBuffer frees the buffer if inParallelJob() is true and it holds more than 2 << 20 bytes. ReleaseCompareBuffers now only clears the calling thread's buffer. That is probably fine, since helpers either trim or stay small, but the wording about keeping the buffer "until the search ends" needs the helper caveat added.

The watcher needs care too. WatchedCall reports true/false around every CompFileCnt. If each parallel run on a helper thread reported separately, the watcher would see overlapping begin/end calls from several threads. Instead the new CompFileCntExactRuns wraps the whole parallelFor in one WatchedCall. The inner calls, being inside a parallel job, skip notifying. I store the decision in watched_ at construction so the destructor matches it even if g_watcher changes in between.

CompFileCntExactRuns itself simply runs CompFileCnt with isTolerant false and SameSizeOnly true for each span. The serial semantics of stop and tolerance are handled by the caller in the search loop. That caller gathers short runs up to a run count and a byte budget and compares them together. Afterwards it replays each run after the first as if done alone. A stop request puts a run back as never compared. A tolerance switch puts it back and compares it again tolerantly. It also falls back to serial for single runs or when the box is already on. I should still check that nothing inside CompFileCnt's exact path touches other shared state besides the buffer and the watcher, since each run writes only its own record range.

A test should pin the per-run tolerance semantics. Take one pair of identical small files and two pairs of large files that differ only in the last byte, at different sizes so they form separate runs. With the box off, only the identical pair groups. With the box switched on in the yield after the first run, the later runs group tolerantly. In both cases the count of tolerant reads stays the same, which shows the replay is exactly as serial.